The search reads front-end state directly: configuration values, the global time budget, and the time of day as its random seed. Its global state is also scattered across many headers. A caller such as a bench or a test cannot run a move decision with explicit inputs. The search should take everything from its caller and keep its state in one place.

Today this header declares RootLine and LineQueueHead as externs, and the matching source file defines them along with a static tail, a static LineBlockPool and a LineBlocksUsed counter. The ordering, timing and alpha-beta headers and the decision file each do the same with their own globals. The decision calls GetConfigValue for "play style" and "book move", reads TimePerMove, and picks its seed from std::time. I am moving all of these definitions into one state header, search/state.h, so that one reset routine can clear them. ChooseMove will take a SearchInput that carries the book switch, the play style, the budget and the last iteration.

In this header that means dropping the two externs and changing the comment from "Owns" to "Works on". CopyLine keeps its pool test against LINE_BLOCK_POOL, but the pool and the counter now come from the state header. The root source and every other user still need to reach these globals, probably through that header, so I must check the includes. LineBlock itself stays here. A test should run two decisions with the same input and a fixed seed and confirm they pick the same move. It should also check that a null play style gets the empty-string handling.